Some of the instance service's file-system reads ignore where the service is pointed. Listing the keystores in the deploy directory, reading the update and install manifests, and checking whether a restore target is a symbolic link all use the plain path. Every other access in the same code goes through the service's location. When the service works on a different root, such as a rehearsal copy, these checks look at the wrong files. All of them should read from the same place.

InstanceService already turns its string paths into locations with at() for most file access. In restoreUnappliedInstall, entryAttributes, entryExists and isDirectory all get at(target) or at(kept), yet instance_files::isSymbolicLink gets the bare target. So one condition can judge two different files. updateManifestApplied builds both InstallManifest objects from raw appendComponent results, so hasDocument, installedFeatures and checkInstalledFeature inspect the unmapped deploy directory. keepWhatInstallReplaces hands keystoresIn the bare deploy path. Whenever at() maps to somewhere other than the literal path, these answers disagree with everything around them.

The fix is to wrap each of these arguments in at(), at the call site, matching how the neighbouring calls are written. Paths are still joined as strings with appendComponent, and at() is applied only to the finished path. The names pushed into changes.replaced stay plain DEPLOY_DIRECTORY-relative strings, because they describe what to keep and are not file accesses. I still need to check that keystoresIn, the InstallManifest constructor and isSymbolicLink accept the location type. If they only take strings today, they need a location-taking signature. Dropping the string form would let the compiler catch any remaining raw call. The same sweep probably covers other places, such as savePropertiesToFile and the launcher-call reader.

A test should give the service a root where the mapped tree differs from the literal path. It should then check three things. Keystores listed for replacement come from the mapped deploy directory. updateManifestApplied reports from the mapped manifests, and returns nullopt when only the literal ones exist. A symbolic link placed at the mapped target is not treated as a plain file during restore.